Reading a define list today builds a full vector of token strings before anything uses them. This happens for every file and node, even when the caller only wants to add each define to the settings or check whether any token defines something. For projects with very many defines this is needless allocation and copying. The wanted outcome is that define lists are parsed and handed on token by token, with the same splitting, quoting and results as now.

At present splitDefineList walks the string, and its finishToken lambda strips surrounding quotes and pushes each non-empty token into a vector that it then returns. addDefineList loops over that vector and calls addDefine for each token, and the file-options check does the same just to test token.find('=') != 0. I plan to move the parsing loop into a visitor form, forEachDefineToken, which takes a std::function and calls it from finishToken where the push_back is now. splitDefineList then becomes a thin wrapper that collects the tokens, so callers that really want the list keep working. addDefineList and the file-options check call the visitor directly. The visitor receives the token by const reference and the buffer is cleared right after. That rules out moving from it, and addDefine passes value to setDefine without std::move. This fits the new setDefine that takes string_views.

The splitting rules stay the same: quoting, depth, equalsStandsAlone and the final finishToken. Empty tokens are still skipped. The file-options check can no longer return from inside the loop, so it keeps a flag instead. A test should check that splitDefineList returns the same tokens as before for quoted, nested and bare "=" input. It should also check that addDefineList fills the defines the same way.